When old add-on copies are moved into the old-addons folder, a file already standing at the same place there gets silently replaced, because the move renames straight over it. The move should never overwrite anything at the destination; it should take a free name beside it instead. Separately, the restore-backup wrapper that only forwards to restore_copies with no digests known should go.

Right now move_to_backup locates the source without following links and checks that it is a regular file. It then locates the destination under context.destination, creating folders on the way, and calls renameat. That call replaces whatever already sits at that name. Two moves into the same folder, or a leftover from an earlier run, would lose a file. I want to route this through a shared move-aside helper that never moves over an existing entry and picks a free name beside it. That helper takes the GameDir, the source path, the destination path and real_disk(). Its result decides whether the path is recorded in context.moved. The header comment on move_to_backup should say this. Edge cases: a missing game or a non-regular source still moves nothing.

restore_backup only builds an empty-digest map and calls restore_copies. The tests are its only remaining user, so I am dropping it and giving the tests a small put_back_copies helper. Its header comment merges into the restore_copies one. The tree walk probably moves into a shared header too. A test should check that an existing destination file survives the move.